Every scene test file that reads resource folders copies the same fixture: call SceneTest's set-up, reset the folder, and reset it again before tear-down. Some files also build their own helper for making a container through a separate factory object. This copying makes it easy for one file to miss a reset. I want the reset behaviour and the factory helper defined once in the shared scene-test support, with the Pipes, Party, Slider, Corner Blocks, Gears and Invisible Paint tests all using it.

Right now the Pipes test defines PipesScenesTest by hand. Its SetUp calls SceneTest::SetUp and then PipesPuzzle::ResetForTests, and its TearDown resets PipesPuzzle before calling SceneTest::TearDown. The Party, Slider, Corner Blocks and Gears tests do the same thing for their own folders. Invisible Paint resets three folders through a protected ResetFolders. Pipes also builds a CCrystalAnim2 gem by calling Core::ContainerRImplement directly, and Party has a local FromFactory template that does the same. I'll add a variadic FolderSceneTest<Folders...> to the SceneTest header that resets every folder with a fold expression, after the base fixture's set-up and before its tear-down. That one template covers the three-folder case without needing a second helper.

I'll also move FromFactory into the AnimsTest namespace. The registry/ContainerRImplement.h include then goes into the support header, and the test files can drop it. Fixtures that add static members, such as Gears and Invisible Paint, derive from the template instead of aliasing it. The ordering matters: each reset has to happen after the base SetUp and before the base TearDown, as it does today. The current tests, such as the count of 17 names in the Pipes folder, are the check that each test still starts from an unfilled folder that it fills anew.